The store's sample settings file has no place to list the evening-run steps. The new "towary evening" command reads its step list from the store settings. A store therefore cannot see where to configure that list or how to write it. The sample needs a documented entry that ships with no steps.

The sample settings text, kSample, is a TOML raw string with commented sections such as the category names and "Sklep" under "Parametry programu". It has nothing for the evening run. The new evening code reads the key "Parametry programu" / "Odczyt wieczorny" / "Kroki" as a string, splits it on newlines, ";" and ",", and trims each piece. If a store's settings lack that key, GetVal probably fails, or at best the store has no example to follow. I am adding the section just before "Sklep", in the same banner-comment style, with Kroki as an empty multi-line string. That makes one GUID per line the natural way to fill it in, while the comment still allows ";" and ",".

An empty value means no steps, and the command then prints that the settings list no steps. Shipping real GUIDs would run work no one chose. A test should check two things: the parsed sample yields an empty list from listedEveningSteps, and a Kroki value that mixes lines, separators and stray spaces yields clean GUIDs.